Moving solutes through the soil column redoes per-tracer work that is the same for every tracer: the water split and the water leaving each layer. The solute transport also needs room it may allocate each call. I want this computed once per step, in reused storage, so that runs with many tracers stay cheap.

Today MoveCellTracers sets up the water description (groundwater layer, dt) and then loops over tracers 1..T. Everything about how the water moves is independent of the tracer, yet the transport handles that per tracer. SoilWaterScratch already holds reusable per-layer vectors (source, weights, uptake, inflow, loss, gain and others), which Prepare grows to n when they are smaller. So the natural home for the transport's room is another scratch vector, not a local allocation inside the tracer routine. I give SoilWaterScratch a soluteWork vector sized 4 n, grown only when it is too small, like the others.

In MoveCellTracers, the first N + 2 entries hold the water leaving each layer, and the rest is handed to the transport as work. SoluteTransportParts runs once, and only when T >= 1, so a tracer-free cell does no extra work. I still need to check that the n passed to Prepare is at least N + 2 when it sizes soluteWork. A test should confirm that multi-tracer results match the per-tracer computation exactly.